The standalone test run of tavlin-host checks only plug-ins that work. It never checks what happens when a user adds an LV2 plug-in that cannot be used. We want the standalone scenario to also accept a folder of unusable LV2 fixture bundles. It should then check that each is refused with a message, leaves the chain unchanged, and keeps the program running.

Right now tavlin-host in --standalone mode builds a StandaloneScenario from three files: the program, the chain tool and the shots folder. The --lv2-path option is only read in the --plugin mode, so a standalone run can't point the program at extra bundles. To test refusals I need fixture bundles that are unusable on purpose, such as one with no audio input and one whose binary is not a plug-in. The scenario has to pass them through to the launched program, added to the installed plug-ins so the normal steps still find x42.

The least intrusive way is to read --lv2-path in the standalone branch too, and hand it to the constructor as a plain string. When it is empty the scenario should behave exactly as before. The program's report probably also needs to carry the panel's message line, so that a check can wait for the message text. The check should also confirm the chain string is unchanged and the process is still running. I'll need to update the usage comment to match.